Today the converter refuses any WX/YZ pair whose data lengths differ ("Lenght mismatch"). That makes sense when the two files are joined sample for sample. It is wrong when the files are meant to be lined up in time, because two recorders seldom start and stop together, so their lengths will differ.

Aligned pairs should be accepted even when their lengths differ. When alignment cannot be done, the user needs a clear reason and a hint to pass an explicit --offset=N.

Two further checks are wanted. A block align of 0 should be rejected. An AmbiX output named with a .amb extension should be refused, because that extension promises the traditional channel order.

Right now compareLengthsAndBits rejects whenever both dataLength values are known and differ, and only then compares bitsPerSample. For a pair that will be placed on one timeline, differing lengths are expected, so this check has to depend on whether we are aligning. I'm adding a bool aligned parameter and skipping only the length test when it is set. The bit-resolution check still runs either way, since aligned files must still be sample-compatible. A caller-supplied flag is simpler than teaching this function about timelines. Every caller of compareLengthsAndBits now has to pass the flag, and those call sites still need a look.

The timeline code reports why alignment failed through TimelineRefusal, so I'm mapping that to messages in checkTimeline. There are three distinct causes: WX lacks a bext TimeReference, YZ lacks one, or both are 0 (no timecode). Each of these tells the user to try --offset=N. noOverlap breaks out of the switch to a shared "do not overlap in time" message. Returning after the switch keeps the function ending in a return for every path.

Two small rejections round this out. checkBlockAlign refuses a block align of 0, which would otherwise feed a division when counting frames. checkAmbixName refuses AmbiX output whose name ends in .amb. The Rejection alias moves into its own header so the timeline code can share it.

Tests should pin down three things:
- Differing lengths pass only when aligned.
- Bit mismatches still fail when aligned.
- Each refusal yields its own message.